When a patch load is cut short, either by a connection change or by an update taking over the ports, the instrument still answers the request it already received. That reply can arrive after the ports are opened again and before any later request is answered. Today it can be stored in a slot asked for later, which silently puts the wrong patch in that slot. Replies to requests from an ended load, or from an ended initial or current patch request, should be recognised and dropped, never stored.

At present endAllTransfers simply resets latePatchCopies to empty, on the assumption that nothing from the ports closed before will arrive. That assumption is wrong. The instrument answers every request it received, and it does so before anything asked afterwards. So the first good reply after a new load starts may belong to the request the ended load left waiting, and isLateCopy would let it through to be stored in the newly awaited slot. The same holds for an initial or current patch request that was cut off.

Instead of clearing state, I keep a count of replies owed. loadEnded moves unansweredForAwaited into owed and clears the awaited slot. replyOwed adds one owed reply for each pending non-load patch request. In isLateCopy, after the due copies are handled, any owed reply is dropped ahead of everything else, because those requests were sent first. corruptReplyArrived also has to account for owed replies: a bad checksum, or now a refusal, answers the oldest outstanding request. That means due copies first, then owed replies, then the awaited slot. The comments say so.

The edge case is an owed reply that was lost rather than late. A later real reply is then dropped in its place, and its request times out. That time-out must not count against the instrument, the same way the existing lost-copy case works. Tests should check three things: a good reply is dropped while owed is above zero; a corrupt reply decrements owed before unansweredForAwaited; and loadEnded transfers the count and resets the awaited slot. The callers in endAllTransfers must call loadEnded and replyOwed before the transfer flags are reset.